The code that reads a stats table's raw layout is written twice: once in the result-document writer, which turns a displayed table into JSON, and again in the in-game stats list. Each copy works out on its own whether a row is shown and how each column kind's cell is read. The two copies can drift, and a new value kind would have to be added in both places. I want one shared reading of row visibility and cell values that both consumers use. The document's output must not change: 32-bit numbers of either kind are still written as signed, and text is still written as UTF-8.

In this file, `RowShown` decides visibility from the row's condition. It reads one byte for condition kinds 0 and 1, two bytes for 2 and 3, and four bytes for 4 and 5. Any other kind, or a null condition, hides the row. `CellText` decodes cells by column kind. Kinds 0 through 3 are 8- and 16-bit numbers, unsigned or signed. Kinds 4 and 5 are both printed as signed 32-bit numbers. Kind 6 is a NUL-terminated UTF-16 string sent through `Utf8Of`. The stats list carries nearly the same switch, but it pads everything to five characters and prints kind 4 as unsigned. The byte reading is shared between them; the formatting is not.

So I'll move only the byte-level reading into a shared header, with a row-shown check and a cell reader that yields either a number or a text string. Each consumer keeps its own formatting. I won't turn the document writer's formatting into a shared helper too, because the two outputs really do differ: padded, unsigned text in the list versus unpadded, signed-for-32-bit text in the document. Once the header exists, `DisplayTableToJson` calls the shared visibility check, and `CellText` becomes a thin formatter over the shared cell value.

The main edge case is kind 4. The shared reader probably returns it as its true unsigned value in a wider number. The document has to keep writing it as signed, so I narrow it through `uint32_t` to `int32_t` before `std::to_string`. The comment will say that the document's readers expect this. Kind 5 goes through the same narrowing, which does not change its value. Kinds 0–3 print the number directly, which matches the old `unsigned`/`int` output. Text comes back as a UTF-16 string and goes through `U16ToUtf8`. I still need to check that the shared reader rejects a null cell and unknown kinds, as the old code did, because `CellText` relies on getting false in those cases.

Tests should pin down the document output. Kind 4 holding 0xFFFFFFFF must write "-1", and a negative kind 5 value must write that negative number. The 8- and 16-bit extremes must come out unchanged, and a UTF-16 text cell must round-trip to UTF-8. An unknown column kind must leave the field out. Rows with a null condition, a zero condition, or an unknown condition kind must produce no fields.